The studio's shell headers, such as the movie commands and the frame's jobs, sit in the flat `studio` namespace. The document-layer types they use (StudioDocument, StudioServices, JobPrompts, MovieOutputSettings, TestMovieProgress and others) are forward-declared in the global namespace. The shell and document layers should each live in their own namespace, so ownership is clear and names no longer collide globally.

Right now this header forward-declares JobPrompts, MovieOutputSettings, StudioDocument, StudioServices and TestMovieProgress at global scope. FrameMovie itself lives in `namespace studio`, beside a nested `ribbon` namespace for StudioRibbon. The document types are probably moving into `studio::document` elsewhere in the project. Once they do, these global forward declarations would name different, incomplete types and the signatures would stop matching the definitions. So the declarations have to be wrapped in `studio::document`, and every use in FrameMovie's interface has to be qualified to match: the document callback in the constructor, Settings, UseServices and UseProgress. The shell class moves to `studio::shell`, and the closing comment changes with it.

I use full qualification rather than a using-declaration because a using-declaration in a header would leak those names into every includer. The `ribbon::StudioRibbon` and FrameJobs references resolve relative to the enclosing namespace, so they need to end up under `studio::shell` too. FrameJobs's header moves the same way, and its callers and the tests need the same qualification: FakeServices and ScriptedPrompts derive from `studio::document` types. The .cpp definitions still need to be checked so they reopen `studio::shell` and not the old namespace. The wx forward declarations stay global. What needs pinning down is that everything builds and links, and that the existing movie and job tests pass unchanged.